Symbols rendered in batch from a CSV come out with no warning when they will not scan reliably. An example is modules that do not land on whole printer dots at the chosen resolution. The single-symbol path now runs a scan check and reports its warnings, but batch rows are only drawn and staged. Each batch row should get the same scan-readiness warnings, attached to that row's other warnings, so that a large run flags every unreliable label. The batch path should also use the same notion of "write to standard output" and the same output formats as the rest of the command-line tool.

In the batch runner, `BatchRun::start` builds a `RenderJob` for each CSV row. It then submits the drawing and staging work to `pool_` under a `MemoryBudget::Share`. `finishFront` later collects that future and commits the staged file. Nothing looks at whether the symbol will scan. The single-symbol path is getting `scanCheck` and `scanWarnings` from `cli/scan_report.h`, so batch output should report the same things. Without that, a user who renders thousands of labels gets a warning only when rendering one at a time.

I plan to run the scan check on the pool too, next to staging. It goes in its own future on the row, `scanning`, and collects a `QStringList` of warnings. It captures a copy of the job, because the job is moved into the row. I considered running it inline in `start`, but that would put per-row work on the reading thread while up to `kGroupsInFlight` groups are meant to overlap. A separate future keeps it parallel and does not tie it to the memory share, since the check allocates no picture. In `finishFront` I read the scan future before staging and append its lines to `row.warnings`. I check `valid()` first, because a row whose job failed to build never gets a future. The ordering matters because `frontDone` probably needs a look as well, so that it waits for the scan future and not only for staging. Otherwise `get()` just blocks, which is correct but less smooth. Batch calls `scanCheck` with two arguments and gives no ink-spread value, unlike the single path. That is probably fine for now, but it is worth noting.

Elsewhere the tool is replacing `OutputFormat`, including its `PngToStdout` member, with `SymbolFileFormat` plus a separate `toStdout()` on the job. So `pictureBytes` has to switch on `SymbolFileFormat`. PNG to stdout now simply counts as `Png` at 2 bytes per pixel, and there is no longer a separate case for it. In `checkFileName` and `openBatchFile`, comparisons against `kStdoutPath` become `isStdoutPath`, so that the test for "-" lives in one place. The `openBatchFile` call still means stdin there.

Tests should pin down several things. A batch row whose symbol is not scan-ready carries the scan warning in its reported warnings, and a clean row carries none. Warnings stay attached to the right row when rows finish out of order on the pool. A row with a refused job does not crash on an empty future. "-" is still rejected as a `file:` name and still reads stdin for the batch file.